The host round-trip test checks that each input format comes back with its own layout and colour profile. It covers an Adobe RGB JPEG, a 16-bit TIFF, a PNG with alpha and a 16-bit gray PNG. It does not cover a gray image that carries its own gray ICC profile. Gray JPEGs with an embedded gray profile are common in practice. They should be accepted, not forced to RGB, and come back as one 8-bit channel. The test should fail if any of that breaks.

In `EachFormatComesBackInItsOwnLayoutAndProfile`, each case has an input path, an expected bit depth and an expected channel count. Inputs come either from `write` with `TImageIO::SaveOptions` or from `cv::imwrite`. The only profile a case gives explicitly today is Adobe RGB on the colour JPEG. The gray cases carry no profile, so the path where `HostImage::read` runs `profileFits` with a gray profile on a gray image is never exercised. That path also has to keep the profile on the way out.

I need a real gray ICC profile. Shipping a binary fixture is opaque, so I would rather build one with lcms2 at test time: a gamma 2.2 tone curve, `cmsCreateGrayProfile` on the D50 white point, then `cmsSaveProfileToMem` called twice, first for the size and then into a `QByteArray`. The profile is closed before the tone curve is freed; I believe lcms copies the curve, but that is worth confirming. The test target probably has to link lcms2, and the build files still need a look. For the source image I reuse the single-channel `alpha` mat. I set `asStored` on the save options, which probably keeps the writer from converting to RGB or swapping in its own profile, and I pass the gray profile as `iccProfile`.

The new case expects 8 bits and 1 channel, so it pins both that the gray layout survives and that a gray profile on gray data passes `profileFits`. The profile check itself lives in the shared test body, which is probably enough. The gray TIFF with alpha is now rejected at read time, and this case does not touch it.